The comments around the fast start-tag path are out of date and confusing. The overview above plain_start_tag still says attribute names must have no prefix, but prefixed attribute names bound to a namespace are now handled there. The description of plain_prefixed_name sits above the comment for the attribute-prefix helper, so it reads as if it belonged to the wrong function. A few lines also run past the project's line width. I want the comments to say what the code does, each next to its own function, and the formatting made consistent, with no change in behaviour.

The block comment before plain_start_tag lists the tag shapes it accepts. It says element names may carry at most a bound prefix and attribute names carry none. That second part is no longer true. There is a helper for an attribute name's prefix that returns where the local name starts with `ns` set. It returns null for a namespace declaration, for an unbound prefix, or for a local name that does not start as one or holds another colon. So the fast path accepts prefixed attributes as long as the prefix is bound. I want to restate the rule so it covers both element and attribute names in one phrase: at most one prefix, bound to a namespace, no namespace declaration, no repeated attribute. The part about values and the refuse-before-state-changes guarantee stays as it is.

The other problem is placement. The paragraph describing plain_prefixed_name (the rest of an element name from its colon, returning the name's end or null on a second colon, a bad local-name start or an unbound prefix) sits directly above the attribute-prefix helper's own comment. Two unrelated descriptions end up stacked over one function. I want to move that paragraph unchanged so it sits right before plain_prefixed_name's definition. Rewriting either description would only add risk, because both still match their code.

While I'm here I want to rewrap the open_element signature so its parameters line up under the opening parenthesis within the line limit. I also want to wrap the long byte pool array in the ScanBlocks test the same way. None of this touches logic, so no new test is needed. The existing suite should pass unchanged. The only thing worth checking is that the formatter leaves these lines alone on its next run.